The window-shot tool's page mode saves every page of the main window and the updater's window, all in English, so that a change that must not alter any of them can be compared. Nothing records how the program looks in Chinese. Fonts and the fallback for Chinese characters are now being worked on, so a Chinese rendering could change unnoticed. Page mode should also save two Chinese pictures. The first is Out5's page with its response plot. The second is the whole page of the code table that Help > RS232 Code Table opens in that language.

In page mode the tool starts a Shooter, walks every page through its page button and saves page-<name>.png. It then saves updater.png for the updater window opened without a device or firmware images. Every one of these pictures is in the default language. The header comment lists them as the set to compare for a change that must alter nothing. Chinese text is never drawn, so a regression in which face draws Chinese would pass unseen. The tests in other files pin that the Chinese characters come from the project's Chinese face. A picture of real Chinese pages complements them by showing layout and line breaks, which a glyph check cannot.

I switch languages the way the program does it, through the main form's LanguageMenuClick(0), which is the hidden language menu's entry. I don't set any text tables directly, so the picture shows what a user would see. Then I click rzbMenuOut5 and save the whole main window as page-Out5-chinese.png. Out5 is a good choice because its page carries a response plot, which covers painted text as well as widgets.

For the code table I want the path the user takes, so I add a choose(name) helper to Shooter. It finds the QAction by object name through m().Find, fails with "no menu item …" if the action is missing, triggers it, and settles the same way click does. The table form lives in AppForms as fmRs232Code, so Shooter needs a forms() accessor that returns *set_.forms. After the action runs I wait until the table is visible and fail with "the code table did not open" otherwise. I save table->Page instead of the window, because the point is its whole page, which is probably taller than the visible window. Afterwards I close the table so it can't cover the updater shot or anything that follows.

The order matters. The Chinese pictures have to come after everyPage, so the English page shots stay as they are. They go before updaterWindow, which takes only a path and probably doesn't depend on the main window's language; that needs a check. Each step short-circuits, so a missing button or menu item stops the run and its error is printed.

The header comment and the includes need updating for QAction and FRs232CodeDoc.h. The real check is that page mode produces both files, and that later runs stay identical when the change should not touch Chinese rendering.